Text containing characters that Arial lacks, such as the Japanese in a folder named "Lieder 日本語", is measured and drawn with Arial's missing-glyph box. Every ideograph becomes the same 15 px box, so the name cannot be read, and line fitting and wrapping are based on widths that do not match any real face. Such characters should be drawn with an installed face that has them. They should also be measured at that face's advance, so extents, fit counts and drawing positions agree. Text that Arial covers must measure exactly as it does now.

Today the layout object for a face such as Arial at 20 px measures and draws one UTF-16 unit at a time, using Arial's own glyph for each unit. When Arial has no glyph, that unit gets Arial's missing-glyph box, which is 15 px wide, both in the width tables and on screen. That is why a Japanese folder name shows a row of identical boxes. It also makes TextWidthF, GetTextExtentExPoint and the fit count reason about widths no real glyph has.

The font underneath can now answer with a face that has the character. GlyphOf returns a face and glyph pair: Arial's own glyph when GlyphFor finds one, otherwise a fallback face (IPAGothic here) at the same pixel size and matrix. I want the layout to ask that question in both places, when it measures and when it draws. If only drawing changed, ideographs 20 px wide would be drawn into 15 px cells and run over their neighbours. If only measuring changed, the boxes would sit in em-wide gaps. Going through the same per-character lookup keeps the per-unit extents model the layout already has. Handing whole strings to a separate shaping library would give up that model and could disagree with the extents the callers rely on.

Characters outside the basic plane need care. The layout counts UTF-16 units, and its extents table has one entry per unit. I keep that counting, so such a character still takes two units at 15 px each, whatever face draws it. Only its picture changes: it comes from the face that has it, placed within the room of those two units. A lone surrogate has no character to look up, so it keeps Arial's box. I'll check that controls and noncharacters likewise stay on the box, which the font tests pin at the lower level.

Text Arial covers must not move. The sixty-character lyric line should still measure 570.37109375 and fit 41 characters in 400 px, even after the fallback face has been opened. The benchmark gains a mixed Japanese line beside the existing one, so I can see whether the lookup costs anything once the fallback advances are known.

The measuring test pins concrete numbers. "Lieder " is 6262 of 2048 units at 20 px, and the three ideographs add exactly 60. The width rounds to 121. The last four extents are 61, 81, 101 and 121, the size is 121 by 22, and the fit at 100 px is 8. For the astral case, "x𝐀y" is "xy" plus 30.

The drawing test places "H日I" at (10, 10). The ideograph's em spans roughly x 24.4 to 44.4. Its frame's first ink should be at column 27, and the middle bar should fill columns 29 to 38 on row 20. The I's stem should start at 45, with nothing from column 48 on. A second check paints a lone high surrogate and a mathematical bold A and requires the two pictures to differ. It also requires no ink from column 40, so the astral glyph stays inside its two units.